Every FFT setup today builds double-precision twiddle and split tables, even when the caller only ever runs float transforms. Those double tables are the largest thing the plan holds apart from scratch, and building them costs time at prepare. Float-only callers need a way to prepare a setup without them, through a float-only preparation entry point, `NxSig_PrepareFFT_Float`. Its float tables must hold exactly the same values as a full setup's, so results do not change. Double transforms on such a setup should fail cleanly. Preparing any plan should also be cheaper.

Right now `fftCreatePlan(n)` always allocates `twiddleD`, `splitD`, `twiddleF`, `splitF` and the scratch buffer. It fills the double stage twiddles first, builds the double split roots from them, and then makes the float tables by casting every double entry. A float-only user therefore carries and computes the whole double side just to round it. Separately, `unitRoot` calls `NxCos` and `NxSin` one after the other on the same angle, even though both come from the same argument reduction.

The fill routines don't need the double tables themselves. `fillStageTwiddles` derives every stage from the first quadrant, via `rotateByQuadrant`, and `fillSplitRoots` only reads that quadrant for its even entries. So I'll split the work. One step computes the quadrant in double, holding max(M/4, 1) roots. Then `fillStageTwiddles` and `fillSplitRoots` become templates on the element type and write either table straight from the quadrant. Each double is rounded to float once, which is exactly what casting the finished double table did, so float values stay bit-identical to a full plan. For a full plan, the quadrant is simply the start of `twiddleD`, because the first stage's k = 1 run is that quadrant. That is why the stage filler has to tolerate `table` starting at `quadrant`. Copying onto itself is harmless. A float-only plan allocates a small quadrant buffer and frees it once the float tables are written.

I could have kept filling a temporary double table and converting it. But that still costs the full double memory during creation, only for a shorter time. I could also compute the float tables with float trigonometry, but that would change values. Building from the double quadrant avoids both problems. For `unitRoot` I'll use `NxSinCos`, which promises the same values as the two single calls. In the mirrored branch the outputs are passed swapped, so that `c` gets sin a and `s` gets cos a, as before.

Small sizes need care. With M < 4 the old code set entry 0 to (1, 0) and returned. With M = 4 it computed `unitRoot(0, 4)`, which is 1. Both now come from a quadrant that is the root 1 alone. `quadrantLength` returns 1 there, and the copy at the start of `fillStageTwiddles` reproduces those entries. In `fillSplitRoots`, even j reads `quadrant[j]` and `quadrant[j + 1]`, which is pair j/2, the same as the old `stageTwiddles` indexing. On allocation failure the quadrant buffer has to be freed when it is owned separately. `fftDestroyPlan` must handle null double pointers, which probably works if `freeTable` accepts null; I still need to check that. The scratch stays at n doubles, because the interleaved stereo float transforms use 2N floats.

Around this, the header notes that the double tables are null in a float-only plan. The setup layer gains a shared `prepare` with a `withDouble` flag and a `readyDouble` check, so `NxSig_FFT` and `NxSig_InverseFFT` return 0 on a float-only setup. Re-preparing a float-only setup with the double path builds a new plan. The math file supplies `NxSinCos` with a shared reduction and a precomputed series.

Tests should pin down several things. For sizes including 2, 4, 8 and larger ones, the float tables of a float-only plan should match a full plan's bit for bit. The double tables should match what they were before. Double transforms on a float-only setup should return 0. `NxSig_ReprepareFFT` on a float-only setup should then make double transforms work. And `NxSinCos` should agree exactly with `NxSin` and `NxCos`.